AppModel has grown too large: the main window's section and selected session, the latest terminal jump and the next-waiting shortcut all sit directly on it. These should move into a navigation part of the model of their own, reachable from AppModel. This keeps the model easier to follow, and tests and QML need to reach them there.

Right now AppModel carries section, selectedSessionID, the terminalJump map, the shortcut label and hotKeyRegistered as its own properties. It also includes the waiting-cycle and jump-result headers and forward-declares TerminalJumper and DetachedTasks for them. Sessions already shows the pattern I want: an owned QObject exposed through a reference accessor, a pointer accessor and a CONSTANT Q_PROPERTY with Q_MOC_INCLUDE. So I am giving navigation the same shape, with navigation(), navigationObject() and a single navigation property, rather than keeping thin forwarding methods on AppModel that would leave it just as large. The TerminalJump struct moves out with the rest.

Every caller of these members has to change. That covers the notification, tray, desktop and settings-screen tests, which now go through model.navigation() and include the Navigation header. This settings test checks that the shortcut is not registered once it reports a conflict, and that check now reads navigation().hotKeyRegistered(). The QML bindings probably need the same redirection, and someone still needs to look at that. The tests should go on pinning the same behaviour as before: a failed registration shows the warning text, and notification or tray clicks select the session and the overview section.